The store-backup tests only exercise clean scans. Nothing checks what a full backup job does when the local DynamoDB proxy throttles or fails requests partway through a table scan. We need coverage showing that a job hit by throttling and server errors on Scan, plus a transient failure on DescribeTable, still finishes as complete. The finished job must hold every item of the table exactly once, with nothing lost and nothing duplicated by the retries.

The backup fixture already has a test that a complete job holds every item once and verifies, and a test that a stopped job resumes to exactly the table's contents. It never injects faults, so the retry path in the scan is unexercised. The test support header has `injectFault` and `localAdmin` for driving the proxy. It is also gaining a `faultsServed` helper that asks the proxy how many injected faults it answered for a table. That lets a test prove the faults actually fired instead of passing vacuously. I'll include that header here.

The new test creates a 300-item sample table under a unique name. It queues three 400 ProvisionedThroughputExceededException and two 500 InternalServerError faults on Scan, plus one 503 ServiceUnavailable on DescribeTable, all scoped to that table. Then it runs `runBackupJob` and asserts status "complete", with the error text printed if not. `faultsServed` must report 6, so every fault was consumed and retried past. Finally `idsInJob` must give 300 ids, each counted once. A retried page that gets written twice would show up as a count of 2, and a skipped page as a shortfall. Scoping the faults to the table keeps them from leaking into other tests. The sibling incremental and restore tests take the same approach, so the three stay consistent.